Opening a table in shared use while another program is appending to it can fail or misjudge the file. The open reads the file size before it reads the record count, and checks the count, the size and the end-of-file mark with nothing held. A record count written a moment later can then look larger than the file, and the table is rejected as damaged. The tests also cover only the FoxPro 2.x lock scheme. Opening should be reliable during concurrent appends, and tests should show that writers wait for exactly the documented lock bytes, for tables with and without a structural index.

Today `Table::openFiles` asks for the file size first, then reads and parses the header. It works out the end of the counted records from `headerLength`, `recordCount` and the record length. If that end is past the size, it fails with `kErrData` and an "offset 4: record count … needs … bytes" message. Otherwise it sets `m_eofMarkPending` when either the byte after the counted records or the last byte of the file is the end mark. None of this holds a lock. `m_newLockScheme` is decided only later, after the memo file is opened.

The existing comment already admits that another process may be between writing a record and writing its count. The two-byte end-mark check is a workaround for that, and it only half covers the race. Because the size is read before the header, a writer that updates the count in between leaves a count that is newer than the size. The open then reports a damaged table that is not damaged. Checking either of two bytes does not make the view consistent. It just accepts more of the states a writer can leave behind.

The coordination point already exists: appenders take the header lock byte exclusively. So I will take a shared hold of that same byte within `lockWait`, reread the count under it, and only then read the size and the end mark. Count, size and mark then come from one settled state. A retry loop on a mismatch is the other option the code suggests, but it can never tell a torn state from real damage. The lock is what other FoxPro-family programs honour anyway. The guard is needed only for shared or read-only opens, since an exclusive open has no concurrent appender. If the byte stays taken, the open fails with `kErrOpen` and says the append lock is held by another program. `headerLockOffset()` depends on the scheme, so `m_newLockScheme` has to be decided before this check. I will move the whole step into its own member function, declared in the class header, so `openFiles` stays readable. I still need to confirm that the shared hold is released on every path out, including the error paths.

The two schemes differ in placement. A plain table locks at 0x40000000, and a record lock sits at that base plus the record's offset. A table with the structural index flag in byte 28 uses 0x7FFFFFFE for the header, with records counting down from 0x7FFFFFFD. Appends must also leave byte 28 as they found it.

For tests, I will turn `SharedAppend` into a parameterised suite over a bool, named PlainTable and IndexedTable. The two-process append test then runs under both schemes. The append helper has no index support, so I set the flag by hand in the created file and assert afterwards that byte 28 is unchanged. A second test opens a separate read-write handle through `RandomAccessFile`, playing the other program. It computes the expected bytes from a header of 32+3*32+1 and a record length of 1+12+6+10. While that handle holds the header byte, `appendBlank` with a 30 ms wait must return `kLocked` and the count must stay 0. While it holds record 1's byte, `go(1, true)` must fail and `go(2, true)` must succeed. In the other direction, when the engine locks record 2, the other handle must get `EAGAIN` on that byte, and must get the byte once the engine unlocks.

That reverse check means something only if locks from two handles in one process conflict with each other. That probably relies on per-open-file locks in the platform layer, and I should check it before trusting the test. The test file also needs `<cerrno>` for `EAGAIN` and the random-access-file header.